Every call to copy_through_buffer asks what memory affords, even for a copy of a few bytes or of nothing, and that means reading the system's memory figures each time. Short and empty copies should skip that cost, while long copies still respect available memory.

Today copy_through_buffer sizes its chunk as the smaller of `size` and affordable_buffer(1 << 20, 64 << 10), so the system's figures are consulted on every call. For a size of zero the chunk comes out empty and the loop never runs, yet the lookup still happens. When many small copies run in a row, that lookup is probably the dominant cost.

I split on a threshold equal to the existing 64 << 10 floor, held in a kShortCopy constant. At or below it, the chunk is simply `size` bytes, because the min against kShortCopy gives back `size`. Above it, the affordable_buffer call stays as before and reuses kShortCopy as its second argument. A zero size returns before anything is allocated. I keep the threshold equal to that floor so a short copy never takes more than a long one could. Tests should confirm that copies of exactly 64 KiB, of one byte more, and of zero bytes all move the right data. The zero-byte copy must touch storage not at all.